Every file the program writes (settings and INI files, the user-value and serial-number stores, documents, dumps, replay batch files, job files, the trace log) should go through one routine that never leaves a file holding part of its content. Today a crash or full disk can still leave a torn file. Two processes saving the same file can trip over each other's temporary file. Private stores end up readable by others. Failures come back only as loose text. Writes should be complete on disk before they count. Stale leftovers should be cleaned up. Failures should raise runtime error 57 or 75.

Right now ReplaceFileBytes writes the bytes through an std::ofstream to the target's name plus ".~new" and closes it. It then copies the old permissions onto the new file and renames it over the target. It refuses a non-regular or owner-read-only target and resolves a symlink with fs::canonical. It reports failure as a bool with an optional string. All of it calls std::filesystem directly, so a failure in the middle of a write cannot be provoked in a test.

The weak points follow from that. Flushing an ofstream only empties its buffer and does not force the bytes to the disk, so a rename can still publish a file the disk never fully received. The fixed ".~new" name is shared by every process writing the same target, and a crash leaves it lying around. The new file is created with whatever the default permissions are, so a store meant for the user alone is not treated any differently. fs::canonical resolves a whole chain of links at once, without asking who owns each one. Callers get a string, not an error they can raise.

I want the routine portable and built only on Platform steps: InspectPath, OpenFileForWriting with CreateNew or Append, RenameFile, RemoveFile, ProcessId, ProcessAlive and RandomSeed, apart from std::filesystem's read_symlink and directory_iterator. The POSIX WritableFile then does fsync in Flush, and the fake platform can fail the n-th write, flush or rename. For links I walk the chain myself, one readlink at a time. Relative targets are joined to the link's folder, and the walk refuses a link the user does not own or a chain longer than 40 steps. The sibling name carries the process id and a random 32-bit number, written as ".~<pid>-<8 hex>.new~". It is created exclusively, with at most 16 tries, and I try again only when InspectPath shows the name is actually taken. A folder that refuses new files refuses them all.

Several edge cases need settling. An empty path fails with Create. Permissions are 0600 for OwnerOnly. For Usual they are the existing file's permissions when it is a regular file, otherwise 0, meaning the system default. A failed write or flush removes the sibling and yields Failure::Write, which maps to 57. A failed rename removes it and yields Replace, and Create, Refused and Replace all map to 75. Before creating, RemoveStaleSiblings clears parseable sibling names in the target's folder, but only those from another process that is no longer alive, and only regular files the user owns. The parser rejects names with no text before the mark, an empty pid, or a tail that is not eight hex digits. WriteNewFile first claims the name with an empty exclusive file, then replaces it, and removes the name if anything fails. AppendToFile opens with Append and reports Create or Write.

ReplaceFileBytes and ReplacementFileName go away. Every caller has to move to ReplaceFile, WriteNewFile, AppendToFile or WriteUtf8File. WriteUtf8File sanitizes the text and throws the result's Error with source "mUTF8.WriteUtf8File". The header comment is rewritten to list everything that writes files, and PosixWritableFile joins the POSIX platform. Leftover ".~new" files from the old naming will not match the new parser, so I should check whether anything else looks for that suffix.

Tests should set failAt to each write, flush and rename in turn. Each time the target must keep its old bytes and no sibling may remain. They should also check that:
- a foreign link is refused and leaves the target untouched;
- a chain of the user's own links writes the final file;
- a loop of links is refused;
- read-only targets and folders are refused;
- OwnerOnly gives 0600 and Usual keeps existing permissions;
- sibling names round-trip through ReplacementSiblingWriter and malformed ones are rejected;
- stale siblings are removed only for dead processes.